When a shell is kept from an ended graphical session, DISPLAY still names a display that no server answers. Running `orvex --version` or `orvex --help` there fails instead of printing, because the program still tries to bring the windows up on that display first. These two should answer wherever they are asked: with no display, with a dead one, or with a live one. Qt's own options, such as `-style fusion`, must keep working where a display is present. The command-line tests should cover the dead-display case and a Qt option followed by `--version`.

Today `answerWithoutDisplay` reads the command line with a plain QCoreApplication only when `noDisplay` says nothing names a display or a platform. In every other case the program goes on to QApplication. If DISPLAY is set, say to something like ":4711" that no server answers, QApplication cannot start. Then even `--version` and `--help` die before they are read. The check looks only at whether a display is named, not whether one answers, and probing for a live server just to print a version would be wasteful. The better rule is to answer help and version without a display whenever they are all that is asked.

"All that is asked" is the delicate part. Qt's own options, such as `-style fusion`, are taken off only by QApplication. A core-only reading would see `-style` as unknown and exit with usage status 2. So the new `asksOnlyForHelpOrVersion` in the command-line module must return false whenever anything it cannot read is present. That leaves those runs on the display path, where a display answers and Qt strips its options. In `main` I build a QStringList from argv with `fromLocal8Bit` and let the path be taken when there is no display or when only help or version is asked. An unknown option with a dead display still goes to QApplication and will probably still fail. I accept that and leave it untested rather than pinning it either way.

The test file needs more than a bool. Its `withoutDisplay` helper and `bool display` flag can only express offscreen versus none, so I replace them with an enum `Display { Offscreen, None, Gone }`. `environmentFor` keeps the system environment for `Offscreen`, which is how the other tests run. For `None` it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For `Gone` it strips those and then sets DISPLAY to ":4711", so nothing else picks a platform. `runOrvex` now always sets the process environment from `environmentFor`, and `Case` defaults to `Display::Offscreen`. The three existing no-display cases move to `Display::None`.

The tests should pin down that `--version` prints "Orvex 2.1\n" with status 0 when the display is gone, and that `--help` mentions `--self-check` in the same setting. A separate case, offscreen, passes `-style fusion --version` and expects the version with status 0. That proves Qt options still reach QApplication and are not rejected as unknown by the new early path.